Reading an object's class currently requires knowing the boss's concrete implementation type. The database helper casts to it, and a widget helper casts it blindly. Class lookup should go through one object-model entry point, so callers no longer depend on the boss's internal type.

Today GetClass in the database helpers includes object/Boss.h and dynamic_casts the result of BossOf to pagehost::Boss. It returns kInvalidClass when the cast fails. DescribeWidget in the UI code does a static_cast on the same pointer with no check, so a boss that is not a Boss there would probably be undefined behaviour. There are two call sites with two different levels of safety, and both tie their files to the concrete Boss header. I want to route both through pagehost::ClassOfBoss, which probably lives with ObjectModel, and drop the Boss.h includes.

I rely on ClassOfBoss handling a null or foreign boss the way the old dynamic_cast did, returning kInvalidClass. I still need to confirm that it does. A test should check that GetClass on an ordinary object returns its class, and that a null or unrelated object gives kInvalidClass rather than crashing. It should also check that DescribeWidget still fills bossClass correctly.